Posting a record in either applicant list, ADOQ_Abiturient or ADOQ_Abiturient2, currently also kicks off a store of the payment list. The payment rule should still run for those posts, but the payment change should be stored only when the payment list itself is posted.

In attachRules, ADOQ_Payment's beforePost handler runs paymentBeforePost and then calls beginStore(*ADOQ_Payment). The same handler is copied onto ADOQ_Abiturient and ADOQ_Abiturient2, and it ignores the DataSet it receives. So a post in either applicant list also begins a store on the payment list, which is wrong. Splitting the handler into separate lambdas would duplicate the shared rule. Keeping one handler is simpler: it reads the set parameter, always calls paymentBeforePost, and calls beginStore only when &set is ADOQ_Payment. I'll add a comment saying why the handler is shared.

The check compares addresses, so it depends on the caller passing the dataset object itself, which probably holds. Tests should confirm that posting ADOQ_Payment still begins a store, that posts on either applicant list run the rule but start no store, and that any handlers assigned after ADOQ_Abiturient2 still need a look.